Today the wizard saves the MySQL and Oracle passwords together with its other settings in the per-user settings file. They should live in the desktop keyring when one answers. When none answers, the passwords have to stay in the settings file, and the user should be told so and not be left to guess. That notice belongs on the page that asks for the first password. The same applies to --from-settings runs from the command line: they should use the keyring passwords and report on stderr when there is no keyring.

At present Taaform1::LoadSettings and SaveSettings call the static SettingsStore::load() and save(). Each of those builds a QSettings for "Quessra"/"Morvane" and returns, so no state lasts from one call to the next. A keyring-backed store does need state. It has to remember whether the keyring answered at load time, so that a save does not overwrite an entry it could not read. It also has to remember what problem the keyring reported. For that reason the form will hold a SettingsStore instance as m_settings, created in the constructor before FormCreate, and use that one object for both loading and saving. I'm not moving the keyring logic into the form, because the command line needs the same behaviour through applySavedSettings.

On the remote page (page 2) I add a word-wrapped label, keyringnote, which starts hidden. LoadSettings shows it when keyringProblem() is not empty. Its tooltip gives the problem and fileName(), so the user can see which file holds the passwords. The keyring is queried even on a first start when nothing has been saved yet, so the note can appear before any settings exist. There is one edge case. The keyring may answer at startup but fail by the time SaveSettings runs. In that case the note is hidden, and since the window is closing, showing it now is pointless. I print a qWarning naming the problem and the file instead.

A test should check several things. The note becomes visible only when the store reports a keyring problem, and its tooltip contains the file name. A save after a failed keyring read does not clear the stored entry. The warning appears only when the keyring fails after a successful start.